The date-range list window's footer totals sometimes show float noise, for example 149780102.349999 instead of 149780102.35, because the database adds the amounts itself. The clerk expects these totals to read exactly as the sum of the two-decimal amounts does on paper. They should also match how the lists add up their own footers.

Today DateRangeListWindow::search builds one statement of "sum(expression) as exprN" columns, with N counting from 1001, over m_range.table plus the same conditions the list uses. It opens that statement and puts sum.asFloat of each column into the matching m_sums box. The adding therefore happens in floating point inside the database, and that is where the noise comes from. The rest of the program is moving to DecimalSum. That class adds up the rows and rounds the result to the largest number of decimals shown among the addends. columnTotal does this over one column of an open dataset, and it treats NULL as nothing.

I could wrap the existing statement with addendsStatement, as readTotals does. Here I build the statement myself, though, so it is simpler to emit "expression as exprN" directly and let it return one row per match. Then I take columnTotal for each column, finding the column with fieldIndex by its exprN name. The bound conditions stay the same. When no rows match, the total should be 0. A test should pin down that a footer over amounts like 0.1 and 0.2 reads 0.3, and that the total still respects the date range.